In the `CutCheck` struct, the three-line comment on `cut_db` starts at a different column from the comment on the extent line just above it, even though it talks about "that extent". It should line up with that comment so the field notes read cleanly. Behaviour stays exactly the same.

Most fields in `CutCheck` put their trailing comments at one shared column. The `extent_first, extent_end` declaration is longer, so its comment starts further right. The comment on `cut_db` runs over three lines and refers back to "that extent", but it starts at the shorter fields' column. That makes the two comments look unrelated and makes the wrapped lines harder to follow. I'll shift all three lines of the `cut_db` comment to the extent comment's column, so they read as one continuing explanation.

I could instead move every field's comment to the wider column, or reflow the text. Either would touch many unrelated lines for no real gain, so I'll leave the other fields and the wording exactly as they are. This is whitespace only: no declaration, default value or type changes, so layout and behaviour are untouched. Nothing needs testing beyond the file still building. If the project runs a formatter, it's probably worth checking that it won't undo the new alignment.